The helper that asks whether the running window manager advertises a given hint in `_NET_SUPPORTED` is harder to follow than the job needs. It reads the list page by page in a loop, and it can leave the reply unfreed when the read fails. I want a plain check that reads the list once, frees the reply on every path, and gives the same true or false answer for real window managers.

Today `window_manager_supports` first checks that a window manager is running. It then loops, asking the root window for `_NET_SUPPORTED` 256 items at a time from a moving offset, and looks up the property atom again on every pass. It ORs a flag across the items, skipping them unless the format is 32, frees the reply, and stops when the hint is found, nothing remains or no items came back. The paging earns little, because window managers list a few dozen hints. The failure path is uneven: if the call does not return `Success` but still hands back data, the loop breaks before `XFree`. The per-item test of `format == 32` inside the inner loop is also an odd place for a check that holds for the whole reply.

I'll look up `_NET_SUPPORTED` once and read up to 1024 items from offset 0 in one call. I'll go on only when the call succeeds, data is present and the format is 32, and search the atoms with `std::find`, which needs `<algorithm>`. Then I'll free data whenever it is non-null, whatever the outcome. The edge I accept is a list longer than 1024 atoms, where later entries go unread; that seems far beyond what any window manager sets. These checks probably feed the nested-desktop end-to-end runs, which are getting Sway changes of their own. A test should pin down that a listed hint reports true and an unlisted one false, and that the result is false when no window manager runs.